The C++ bridge methods that call into Python collaborators (updater, telemetry, auth manager, matchup store, window, deck state) each do it their own way. Some write `obj.attr("name")()`, some build a throwaway `py::dict` and splat it with `**`, and some use `py::arg("...") = value`. Keyword calls especially take several lines of boilerplate and read differently from file to file. I want every method call and keyword call across the bridge files to go through one uniform, compact form. The Python-visible behaviour must not change: same methods called, same arguments, same return values.

Right now the service-facade file reaches Python in two styles. Plain method calls are written as `updater.attr("get_known_update")()`, `telemetry.attr("set_enabled")(...)` and `self.attr("get_telemetry_status")()`. Keyword calls like `start_device_flow`, `aggregate` and `overview` first fill a local `py::dict` and then call with `**keywords` or `**filters`. The sibling files also use `py::arg("cache_only") = true` inline. The results are the same in every case, but each keyword call takes three or four lines of setup, and a reader has to check each time that nothing else goes into the dict.

This is not a bug. It is scattered repetition in how we call Python. I plan to route these calls through two small helpers in a shared header, `common/python/calls.h`: one that calls a named method with positional arguments, and one that takes a callable, an initializer list of keyword name/value pairs, and then any positional arguments. The keyword list comes first so that the positional arguments can trail variadically. That is why `suggest_sideboard` and `fetch_format_index(name, cache_only=True)` end up with keywords before positionals at the call site, even though Python order is the reverse. The other route would be to keep `py::arg` everywhere. It works for fixed names, but it does not read the same for values we build at runtime, and it leaves the dict-building sites as they are. One helper for all of them is simpler.

The per-call semantics need care. `start_device_flow` used to get `open_browser` from `keywords["open_browser"] = true`, which pybind turns into a Python `True`. Passing `Py_True` has to give exactly the same bool object. I need to check that the helper takes handles and borrows that one correctly, because a bad refcount on the singleton would be invisible for a long time. The filters in `get_tallyhall` keep the rule that a false filter is no filter: `qv::either(x, py::none())` still gives `None` for a falsy value, so `aggregate` gets `your_format=None` exactly as before. `get_overview_stats` still passes only `window`. The facade loop calls `collaborator.attr(f.call)()`, where `f.call` is a C string from the table, and that maps directly onto the named-method helper.

Exceptions must still propagate unchanged. `run_guarded` in `get_update_info` and `dismiss_update` catches failures from the updater. For that to keep working, the helper has to raise a Python error as `py::error_already_set`, the same as `obj.attr(...)()` does now. Otherwise the guarded messages stop firing and errors escape to the caller. Missing attributes matter too. `attr` raises `AttributeError` when the call is made, and the helper has to fail the same way and not return None quietly.

The same rewrite reaches the sibling files: sideboard guide, player history, constructed suggestion and window control. Each one gets the include and has its `.attr(...)(...)` calls converted. I still need to grep the rest of the bridge for leftover `.attr("x")(` and `**keywords` patterns so the form ends up uniform. I should also check that every converted file includes `calls.h` directly and does not rely on a transitive include.

Tests should pin the arguments seen on the Python side. A fake updater should record that `dismiss_version` gets a `str`. A fake auth manager should see `device_name` and `open_browser is True` as keywords. A fake store should see `aggregate(your_format=None, your_archetype=None)` when both filters are empty strings. `fetch_format_index` should be called with the format name as its positional argument and `cache_only=True` as a keyword. A collaborator method that raises inside `get_update_info` should still return None and log the guarded message.